Checking a large backup file before a restore is slow. Every item of every row is scanned for a NUL, and every value is run through the full assignment path, even when a column repeats the same text row after row. The check should get faster while still refusing exactly the values the restore would refuse.

Today `AssignValue` takes its text by value and reassigns it whenever quotes are unescaped or a password is hashed. `BackupCheck::Row` first scans every item for a NUL, and then `AssignValue` scans the planned items again. It also re-runs `AssignValue` for every planned column of every row, although flags, states, referenced keys and bookkeeping days mostly repeat. I plan to have `AssignValue` take a const reference and point at a local copy only when quotes are unescaped or a password is hashed. `HoldsNul` becomes a plain character search. In `BackupCheck`, I will record the items the plan doesn't cover: all of them when the table has no rule. Only those items get the separate NUL scan, because planned ones are already tested inside `AssignValue`. For each planned column I keep the last text it was given and skip a value equal to it.

Edge cases: an empty text returns before the NUL test. Because the last-text slot starts empty, skipping an empty value is harmless. Tests should pin down the following. A NUL in an unplanned item and in a planned item is each refused once. Plain passwords are still not hashed during the check. Repeated values pass. The restore path still gets the same results from the signature change.